Dragging a frameless note window, a minimised note tile, or the main form by its handle sometimes makes it jump. When the window manager has placed a top-level window somewhere other than where Qt still records it, the drag starts from that stale position. The window snaps away from under the cursor instead of following the hand smoothly from where it really sits on screen.

Today WindowDragHelper::eventFilter records FStartMouse from the press's global position and FStartGeometry from FWindow->geometry(), then moves the window by the mouse delta from that geometry. For a top-level window, geometry() is Qt's own record, and it can lag behind where the window manager actually put the window. The delta is applied to a wrong origin, so the window jumps by the difference. The press event already carries the truth in the window system's own coordinates. Its local position, mapped from the watched handle into FWindow with mapTo, gives the offset inside the window. The global position minus that offset is the real top-left. So for FWindow->isWindow() I move FStartGeometry's top-left there and keep its size. Embedded child windows keep using geometry(), because their parent coordinates are what the move applies to. The other files also call KeepTruePlace on each top-level form, which probably keeps Qt's record honest too. The X11 connection lookup leaves the taskbar code, likely so it can be shared.

The test places the window's true origin at 300,200 while Qt records 100,100. It builds press, move and release events whose local positions are consistent with the true place. The handle sits 10,10 into the window and the grab is 5,5 into the handle. After a move of 30,20, the window's geometry must be the true place plus 30,20, with the Start size unchanged.